Two touch problems on the race-control screens. When a drop-down sits mid-screen and its list is longer than either side can hold, the open list runs to the screen's edge and its last row is cut through. A finger aimed at that row can land on the one beside it. The list should open right below or right above its drop-down, stay on screen, and show only whole rows, scrolling for the rest. Separately, the Dev, Training and 321Go menu buttons should open their menu from a tap anywhere on the button, not only on the arrow at its side. They should also be a finger high and use touch-sized text.

Today SetTouchRows gives a QComboBox a touch row delegate and the touch list style, sets the same style on the list's vertical scroll bar, and turns that scroll bar on as needed. Where the popup goes is left to Qt. When the list is longer than the room on either side, Qt fills the larger side to the screen's edge with no regard to row boundaries. That is why the last row shows only in part. A partial row is a trap for a finger, because a tap meant for it can hit the row beside it.

I want to fix the placement without touching the callers. SetTouchRows receives an existing QComboBox, so subclassing it and overriding showPopup is not open to me. Instead I attach a small QObject, parented to the combo so it lives and dies with it, that filters events on the popup window, view()->window(). On Show it recomputes the geometry. The number of rows to show is the smaller of count() and maxVisibleItems(). I take the row height from sizeHintForRow(0); the touch delegate gives rows one height, so the first row stands for all of them. The popup's frame, its "chrome", is the popup's height minus the viewport's height. Measured against the available screen geometry, the room below the combo is screen.bottom() minus the combo's bottom edge, and the room above is the combo's top minus screen.top(). Each side holds (room − chrome) / rowHeight whole rows, never fewer than one.

The list opens below if that side holds every row. Otherwise it opens above if that side does. If neither does, it takes the larger side, and below wins a tie. It then shows as many whole rows as that side holds and scrolls for the rest. Going down, the popup's top is the combo's bottom + 1; going up, its bottom is the combo's top − 1. I keep the popup's x and width as Qt chose them. There are edge cases to guard. An empty list gives no row height, so I return and leave Qt's placement alone. I do the same when the combo has no screen.

For the menu buttons I add a QToolButton subclass. It shows only its text and uses InstantPopup, so a press anywhere on the button opens the menu; the split-arrow mode answers only at the arrow. Its minimum size is MinTouchHeight on both sides. If its font measures smaller than MinTouchMenuTextPx in pixels, it raises the font to that size. It also runs ApplyTouchSizes on its menu so the entries are a finger high too. The class needs a declaration in the header, and the race control window has to build Dev, Training and 321Go with it. That wiring still needs a look.

The tests should pin down three things. First, a 21-item drop-down centred vertically on a full-height window must open inside the screen and flush against its combo, above or below. It must show at least four rows, and every row it shows must be shown whole. Second, tapping each menu button at its centre and near either end must open that button's own menu, and the button's size and font must meet the touch minimums. Third, choosing an entry from the Dev menu must still do what it did before.